Several modules each keep their own private copies of basic text helpers: uppercasing, trimming, padding, and reading a global as text. The copies differ slightly from one another and are easy to let drift. The expression functions should use the same shared text routines as the rest of the runtime, so behaviour is consistent and maintained in one place.

The expression function table keeps its own file-local rtrim and ltrim, which strip only spaces. UPPER goes through upperAscii, which is declared in the internal expression header. Other modules have their own upper, trim and padRight copies, so the same operation exists in several slightly different forms. I'm moving these into a shared rt/text.h. In this file I include it, drop the local rtrim and ltrim, and switch fUpper to the shared upper. fRtrim, fLtrim and fAlltrim keep their call sites and now resolve to the shared functions. The upperAscii declaration comes out of the header, so I still need to find its definition and any other callers and remove or switch them. I'm not widening upperAscii's visibility instead, because the other modules need the same helpers too.

The risk is a change in behaviour. If the shared upper treats non-ASCII bytes differently from upperAscii, UPPER() results on accented text could shift, so I need to check that. The same goes for trimming tabs as well as spaces. fLower still loops inline, which is fine for now. Tests should pin UPPER, RTRIM, LTRIM and ALLTRIM on all-blank input, empty strings, and text with spaces on both sides. The expression fuzz test keeps exercising these functions.